Settings in castep-prep.toml can only be checked against the keyword model by name. Nothing reports what kind of value each keyword takes: a boolean, a whole number, a number, a quantity with a unit, an enumeration member, free text, the bare STOP, or the XC_DEFINITION block and its lines. Callers need this to treat and report each setting correctly.

Today the header gives `keyword_text` to resolve a name in any case, plus helpers for keywords that exclude each other. The keyword table in the implementation keeps, for each entry, only its text, a setter and a clearer. The value's type is known at compile time in `add_field`, but it is thrown away, so there is no way to ask which kind of value a keyword takes. I'll add a `ValueKind` field to `Entry` and fill it in as the table is built. A `kind_of<K>()` helper works it out from the keyword's types: a `unit_type` means Quantity, `Flag` means Boolean, `Real` means Number, other integral types mean Whole, `TextEnum` means Member, and anything else falls back to FreeText. STOP, the XC_DEFINITION block and its option lines get Bare, Block and InBlock explicitly. Either-keywords get the kind of each alternative separately.

I'm giving the enum `std::uint8_t` storage, which needs `<cstdint>` here. `value_kind` returns none for unknown names, in the same way `keyword_text` does. Tests should pin down one keyword of each kind, check that lookup ignores case if it goes through the same matcher (probably), and check that an unknown name gives nullopt.